The UI tests that drive the program through its control map fail on a loaded machine. WaitFor gives up after a fixed span of wall-clock time. A program slowed down by a busy machine may not have written enough maps in that span, so the test fails even though nothing is wrong. The wait should be measured in the program's own progress, so a slow run gets the same number of chances as a fast one. When a wait does fail, there should be enough left behind to see what was on screen and what the map said at that moment.

Today Session::Read parses every line of controls.map into items, and WaitFor rereads that map every 100 ms until ok holds. It gives up when a QElapsedTimer passes timeoutMs or the program stops running. The program rewrites the map on a timer. That timer is starved on a busy machine, so wall-clock time overstates how many turns the program actually had. My plan is for the writer to put a counter line, "tick N", at the top of each map. Read picks it up with rfind at position 0 and atol, and hands it to Map, whose constructor takes it with a default of 0.

WaitFor remembers the first nonzero tick it sees. It times out once the current tick exceeds that first tick by timeoutMs / 250, since the map is written every 250 ms of the program's time. Until a tick appears, first stays negative and only the program exiting ends the wait. That is a real edge: a program that hangs before its first write would wait forever, so I'll need to judge whether that is acceptable. A wall-clock cap is the other road the code suggests, but it brings back exactly the flakiness this is meant to remove. The counter has to be a static in WriteMap. While there, the writer should skip windows whose windowHandle is missing or not exposed, because such a window takes no clicks yet.

On failure, KeepScreen runs import for a root screenshot and xwininfo for the window stack, and copies controls.map to failed.map. It passes an error_code so a missing map doesn't throw in the middle of a failure report. Tests should pin down that a map without a tick line reads as tick 0, and that the tick line is never parsed as an item.